The chart and data log only get readings when something hands them one. Nothing feeds them from the measurement rotation, so the chart stays empty. It should record a reading once per completed rotation. On the simulated supply it should record every tick. While the link is lost or silent, the unit is missing, or measurements are off, it should still record periodically, so the chart shows the gap and the log says why.

Right now the header declares chartRecordReading but no hook for the measurement tick. The measurement Timer reads one quantity per tick in a rotation of five and returns, and nothing turns that state into a chart reading. I'll split the tick body into a local takeReading and have Timer call a new hook after it. The hook works out when a reading is due. It does that by watching measPhase change from 1 to 2, which means the current was just read. The hook is the better place for this, not calls scattered through each case of the switch. That way the skip, hold and return paths all pass through one spot, and the rotation code stays free of chart concerns.

On the simulated interface (interfaceSel 0) the reading is taken every tick. With no readings, because measureOn isn't 1 or the link isn't Ok, the hook counts ticks and records every fifth. Those readings leave the measured values empty, never stale values or zeros. The unit comes from channelStr, kept to 1–31, with 1 for anything outside that range. Tests should pin down the 1→2 trigger, the five-tick cadence while there is no link, and empty values when Lost or Missing. ChartState needs lastPhase and ticksSinceReading.